Child processes are started down two paths: a plain spawn, and one used when the command ends this process. Each gets its inputs in a different shape. The ending path gets one bundle of raw values. The plain path gets the command, the program path, the argument and environment vectors and the three pipes, and picks out what it needs. The resolved program, arguments, environment, stdio descriptors and working directory should be prepared once and handed to both paths the same way, so the two cannot drift apart in how they read a command.

Today `ChildProcess::spawn` resolves the program and builds `argv` and `envp` pointer vectors. It then branches. For `ends_with_this_process` it builds a braced aggregate of raw values: program C string, argv and envp arrays, the pipe read/write descriptors, and a working directory pointer or nullptr. It passes that to `spawn_ending_with_this_process`. Otherwise it calls `spawn_plainly` with the `ProcessCommand`, the path, both vectors and the three `Pipe` objects. `spawn_plainly` pulls descriptors from the pipes itself and checks `command.working_directory` itself. So the rule "which end of which pipe goes to stdin/stdout/stderr, and when to chdir" is written twice. One change could update one copy and miss the other.

I want both paths to take the same prepared value. That aggregate is probably already a type, `PreparedSpawn`, given that the ending path takes it as a braced list. I'll build one `const PreparedSpawn` with designated initializers, so each field is named, and pass it to either branch. `spawn_plainly` then reads `spawn.input`, `spawn.output`, `spawn.error_output`, `spawn.working_directory` and `spawn.program/argv/envp` straight into the `posix_spawn` file actions and the `posix_spawn` call. I could instead give the ending path the rich command and pipes too. But the raw-pointer form is the shape both system calls actually consume, and the ending path likely works in a setting where only plain values should be touched. So I'll use that form for both.

Some details need care. The working directory turns from an optional path into a nullable `const char*`, so `spawn_plainly` must test against nullptr rather than the optional. Otherwise it would call `addchdir_np` with a null pointer. Every pointer in the struct borrows from `program`, `arguments`/`environment`, the vectors and the pipes. All of those stay alive in `spawn` until after the call returns and the pipe ends are moved into the `ChildProcess`, so lifetimes are fine. Designated initializers must follow field declaration order, and the struct's fields need to be declared program, argv, envp, input, output, error_output, working_directory. The declaration of `spawn_plainly`, if it appears anywhere besides this definition, needs the new signature too.

Tests should run both modes with and without a working directory. They should check that the child sees the right cwd and that stdin, stdout and stderr land on the expected pipes. They should also check that a nonexistent program or bad directory still comes back as an error text from `system_error_text`, since glibc reports those failures through `posix_spawn`'s result.